The DOS loaders and writers decide whether a field "holds a number" with a private helper of their own. The shared text helpers have a separate rule for what a number's value is. I want one shared check that says whether a whole field reads as a number, and its value. Every DOS field check should then agree with the rest of the text handling.

Today `readNumber` in the DOS record code trims spaces and takes an optional sign. It then requires digits with at most one point and nothing else, and finally parses the text with `toDouble`. The shared numbers code already has `leadingNumberOf` for the value a text begins with. That gives two parsers that could drift apart. I'll put the whole-field check beside `leadingNumberOf`. A field counts as a number only if, once spaces on both sides are trimmed, it is an optionally signed run of digits with at most one point and at least one digit. The value then comes from `leadingNumberOf`, so the value always follows the one rule. Callers get `readsAsNumber` when they only need a yes or no, and `numberOf` when they need the value.

Only spaces are trimmed, so a tab or NUL beside the digits makes the field fail. "1e3", "1 2", "--1", "-", "." and blanks alone also fail, while ".5", "5." and "-0" pass. The DOS callers, `invQuantity`, `deleteJobLineDay`, `zeroPadded` and the job-log and stock loaders, must switch over and include the header. A test should compare `readsAsNumber`, `leadingNumberOf` and `numberOf` on each of these inputs.